When a crawl ends, the post-processing step reads every stored page back from disk (the rendered or plain .html file and its .meta file) to judge noindex and canonicals. This happens even though the spiders just wrote those pages and already know those facts. On large runs that rereading is wasted time. End-of-run post-processing should reuse what the crawl kept and give the same verdicts. A post-processing run asked for later should still read the files.

Today `PostProcessor::run` builds a `PageVerdict` for each processed link by calling `readPage` on the rendered file if one exists, otherwise on the stored .html file, with its .meta file in both cases. `CrawlController::endRun` calls `view_.runPostprocessor()`, which probably ends up in `CrawlController::postprocess`. That path already passes callbacks such as `crawlVerdict` backed by `frontier_`. So I can add a `storedVerdict` callback and set it only while `endRun` has an `endOfRunPostprocessing_` flag raised around the call. A later post-processing run, started on its own, leaves the callback unset and keeps reading files. The callback asks `frontier->storedVerdict(url)`. If nothing was kept, it returns nothing and the processor falls back to the files. Otherwise it maps the kept data: a kept page becomes Read, no page becomes NonHtml, and the robots/googlebot noindex flags and canonical targets are copied over.

For this to be trustworthy, what the spiders keep has to match what a reader of the files would get back. That is why `savePage` now reports a `SaveOutcome`: whether it wrote the files, and the meta as `parseMeta` reads it back. Pages it did not write (an earlier run's) must not be kept. Still to check: `storedVerdict` on the frontier, and how verdicts for rendered pages are kept. Tests should pin down that end-of-run verdicts equal file-read verdicts, including the NonHtml and canonical cases.